The AI's search plays each candidate action on the real board and then takes it back. Every move, attack, purchase or pass records the whole board beforehand: the state of every piece plus every team's gold. Each take-back then has to set every piece again. That is wasteful for trials that change one or two pieces, and the search runs thousands of them. Trials should record and undo only what they touch. Ordinary play and multi-step undo must keep their current whole-board behaviour and results.

Right now MoveUnit, AttackUnit, BuyUnit and PassUnit all call TakeSnapshot. It pushes a BoardSnapshot holding a UnitSnapshot for every piece, plus per-team gold and currentTeam. RestoreSnapshot truncates history at the index. It checks whether the recorded pieces are already the last children in recorded order, calls ReattachPieces if they are not, and then writes back every piece's position, team, health and flags. Search trials are taken back one entry at a time, always the newest. So the full record is paid for on every trial, when the action touched at most an actor and a target.

I want a second kind of entry, a light one, taken only while the board says so. The AI sets that flag for the duration of a trial, the same way it already silences the observer. A light entry records just the actor and, for an attack, the attacked unit. It also records the child count before the action and, when there is a target, that target's index among children and among Units(). With those, an undo can remove whatever a purchase appended and reinsert a unit that a kill detached. Gold and currentTeam are still recorded whole, since they are cheap. The entry reuses spareSnapshots the same way the whole path does. Whole snapshots now mark themselves light = false so that a reused buffer never carries a stale flag. I keep TakeSnapshot as the fallback when the flag is off. Normal play and its undo therefore do not change.

Undoing a light entry happens in UndoLight. It pops children beyond the recorded count and clears their parent. Detached units go onto removedUnits, and the cached units list stays valid only if the popped unit is its last element; otherwise unitsValid is dropped. If the attacked unit has no parent, it is pulled back out of removedUnits, searching from the newest end. It is reinserted into children at its recorded index and given this as parent. I call ChildrenChanged and then splice it back into units at its recorded piece index, but only if the cache was valid beforehand and the index is within bounds. Last, the recorded pieces' fields are restored.

One trap: a light entry only undoes its own action, so restoring it while later entries sit above it would be wrong. RestoreSnapshot on a light index therefore first restores every later entry, newest first, recursively. Each of those may itself be light or whole. Only then does it take the target entry. Whole entries keep the existing inPlace/ReattachPieces path unchanged. Gold and currentTeam restoration after the branch is shared.

The header gains the lightSnapshots flag, TakeActionSnapshot with a defaulted second argument, and UndoLight. The snapshot type needs light, childCount, attacked, attackedChild and attackedPiece. That type's definition probably needs its own look. The AI side reads history.back() to tell the evaluator which pieces changed, or that the board was restructured, so the recorded fields must be accurate. Another thing to check is that removedUnits keeps detached units alive long enough for the reattach.

A test should run a mix of trials under light snapshots and check the board after each take-back. Moves, a killing attack, a non-lethal attack, a purchase and passes should all leave children order, Units() order, fields, gold and currentTeam identical to before. It should also restore a light entry from below several newer entries and compare the result against the same sequence recorded with whole snapshots.